When a day of recording has frequent pauses, the trend takes far too long to appear. Each station's values are drawn as separate line pieces, cut at every gap, and a day with a pause every 20 seconds produces thousands of pieces. Showing such a day is reported to take 6.6 s, against a goal of 1 s. The view should draw the same lines as before: min/max per pixel column, broken at gaps, in each station's colour, with the over/under marks and cursor unchanged. It must do so quickly enough that zooming and panning through gappy data feel immediate.

Today `Redraw` turns every piece in `DrawnSeries::lines` into its own `QLineSeries`. `LineAt` grows a per-station pool on demand, and each new series is added to the chart and attached to both axes. Existing series get their points through `replace`, and leftover series are cleared and hidden. The count of pieces in use goes into `linesShown`, which tests read through `LineSeriesShown`. Reusing series avoids repeating the cost of adding one, but the first draw of a gappy day still has to create one series per piece. Every later redraw also walks the whole pool. The number of pieces follows the number of gaps, so a day with thousands of pauses means thousands of chart series.

Putting each station into one line series does not work. A series has no way to lift the pen, and a NaN point is drawn across rather than breaking the line, so the gaps would be lost. Chart series are therefore the wrong tool for the pieces. I will keep Qt Charts for the axes, the over/under scatter marks and the cursor, and draw each station's pieces myself with a small `QGraphicsItem` parented to the chart. Its `paint` maps each `DrawPoint` linearly from time `from_..to_` and value `axisLow..axisHigh` onto `chart()->plotArea()`, clips to that rectangle, and draws one polyline per piece with a 1.5-pixel pen in the station colour. The mapping only holds if those bounds match the ranges `Redraw` gives `timeAxis_` and `valueAxis_`, so I still need to confirm that. A z value of 5 keeps the lines under the cursor item, which sits at 100.

There are a few edge cases. A piece with a single point, a lone answer between two gaps, would produce an invisible polyline, so I draw it as a point. If the range is empty or inverted (`to_ <= from_` or `high_ <= low_`), the scale would divide by zero or flip, so the item paints nothing. The item's bounding rectangle is the plot area, and the plot area moves when the chart resizes or the axis labels change width. I will connect `QChart::plotAreaChanged` to update every pool's item. `Set` calls `prepareGeometryChange` before replacing the stored lines.

The pool changes shape to match. `Pool::lines` becomes a single pointer to the item, and `linesShown` and `LineAt` go away. `Ensure` creates the item next to the two mark series and deletes it when a station is dropped. It needs no `removeSeries` call because it is never a series. `SetTraces` sets the colour on the item instead of looping over series. The header loses the `QLineSeries` forward declaration and gains a forward declaration of the new class. Its top comment should record why the lines are painted rather than drawn as series.

The test accessors need to keep describing what is drawn in data terms. `LineSeriesShown` becomes `LinePieces`, which returns the number of stored pieces. `LinePoints` rebuilds `QPointF(t, value)` from the stored points, so it still compares against timestamps and values, not pixels. The existing window tests move to the new name and keep their expectations. Those are two pieces around one gap with exact endpoints, one piece with no gap, and two pieces across the night between two days.

A test should pin down that the piece count follows the gaps exactly, and that the points come back in data coordinates. A benchmark over a day with many short pauses should show the time to display it falling toward the goal. A manual look is still worth doing: the lines should line up with the axis ticks after a resize, and single-point pieces should appear.